While the sign-in listener on the loopback port waits for the browser's redirect, it turns away any new connection once eight are already open. Browsers open spare connections that stay silent, and any other program on the machine can open more. Either way the browser's real redirect can be refused until the idle ones time out, and sign-in fails or stalls. Connections held open, however many, should never keep the browser's redirect from being served. No single connection should hold more of a request than the request size limit allows.

Today `WaitForCode` accepts connections into `clients` until `MaxClients` (8) are open, then closes every further one at once. Each open client keeps its partial request and a `since` time, and a client that sends no complete request within `ClientIdle` is closed. So eight silent sockets, whether a browser's spares or anything else on the machine, block the real redirect for up to that idle window. Reads also pull up to the full 2048-byte buffer however much `request` already holds, so a request can grow past `MaxRequestBytes` by nearly a whole buffer before anything looks at its length.

Raising the limit alone only moves the threshold. Instead I will always accept the new connection, and when the table is full I will close one already held. The question is which one. Evicting by `since` would drop a slow client that is still sending, so I will add a `heard` time, set at connect and updated on every successful read, and evict the client with the oldest `heard`. `since` stays as the connect time. I will raise `MaxClients` to 16 so a browser's usual spares fit without any eviction. For reads, I will cap the `recv` length at `MaxRequestBytes + 1 - request.size()`, so one byte over the limit is enough to detect an oversize request. I still need to check that the existing size check closes the client before that room can reach zero. A zero-length `recv` returns 0, which this loop would take as a hang-up.

A test should open eight silent connections and confirm the redirect is still served with its code and a 200. A second case should open far more than the bound (say 40) and confirm that the first, oldest connection is hung up, well within the idle timeout, and that the redirect is still served.